The practice demo can only play a song's notes once through, with nothing to keep time. For rhythm practice, learners want a metronome click on each beat, with the first beat of each bar accented. They also want a count-in bar before the passage starts and the passage to loop. The clicks must stay sample-accurate with the notes.

Today the scheduler interface that DemoPlayer talks to offers, besides OutputRate and OutputFrame, only ScheduleNote at an output frame and CancelScheduled, which drops pending notes. NotePlayer implements it by rotating through three media players for notes. Nothing can sound a click. I'm adding a ScheduleClick(frame, accent) virtual with an empty default body, so outputs that have no click, like test fakes or other schedulers, stay silent without changes. NotePlayer overrides it and hands one of two cached clicks to the mixer's StartAt on a dedicated fourth voice, ClickVoice. That way a click never steals a note's voice and never enters the note rotation. The two cached clicks are a plain one and an accented one. I build them once as a member array so scheduling does no synthesis work.

CancelScheduled's comment now covers clicks too. The mixer's cancel probably already clears every pending StartAt, but that still needs a check. StartAt must accept the extra voice index. The test fake records clicks, so the test can pin down the count-in clicks' frames and the accent on the first beat.